When the tool runs as a background job from a terminal (for example started with a trailing &), the ffmpeg it launches to compose the video gets stopped by the terminal and the run hangs. Background runs need to finish unattended, while foreground runs in a terminal keep ffmpeg's keyboard controls.

In compose_video the spawned ffmpeg's stdin is nulled only when platform::stdin_is_terminal() is false. A terminal keeps ffmpeg's key handling, and anything else, like a list a shell loop reads from, is left for the caller. The gap is a terminal on which our process is not the foreground job. ffmpeg reads, or probably sets up, that terminal and gets a job-control stop, so wait_child never returns. Being a terminal is not enough. What matters is whether we own it as the foreground process group.

I plan to add a platform::stdin_is_foreground_terminal() check. On POSIX it probably compares tcgetpgrp on stdin with getpgrp, and on Windows it probably stays the same as the terminal check. The spawn option then keys off that check. Fixing this with signal handling in the child seems more fragile than just not handing it the terminal. A test should cover the case where stdin is a terminal whose foreground group differs from ours, and check that stdin is then nulled.